Typing in a text object is slow on large boxes. Every key redraws the whole layout into the coverage and colour planes and rebuilds the whole box image, even when only one row changed. The view also guesses which screen area to repaint from paragraph heights, and it can get this wrong with selections. What is wanted: each keystroke redraws only the rows whose drawing actually changed, and repaints only that band plus the caret and selection rows. The result must look the same as a full redraw. The goal is responsive typing in big text boxes.

Right now CTextLayout::Draw rebuilds both planes from scratch on every call. CTextObject::BoxImage then fills every row of the ARGB box. The view's AfterTextChange computes a repaint rectangle from the caret row and the edited paragraph's height. So all the work scales with the box size, not with the edit. I want the layout to remember what each row looked like when it was drawn: its top, height, ascent, text, style ids and glyph x positions, plus the box rows its ink reaches. The next Draw can then compare rows and redraw only the ones that differ. I'll keep those in m_drawnRows and keep each box row's first and end ink column in m_rowInk, so the ink box can be updated without rescanning. The band of box rows that changed goes into m_drawnBand, and the view and the text object read it through DrawnBand(). DrawCount() lets the text object tell whether a Draw happened since it last built the box image.

Comparing rows by style id is only sound while ids keep their meaning. So any path that changes style contents or renumbers ids must force a full redraw. That means ForEachStyle, the renumbering in Intern and copy-assignment all set m_redrawAll. The first draw is also full, because m_redrawAll starts true. Ink can reach past a row's own height, so the band has to cover inkTop to inkBottom and not just top to top+height.

On the text object side, the box building splits into a row-range fill. A picture fill is stretched over the whole box, and a changed fill type or colour also forces a whole rebuild. A test should check that after edits, restyles and id renumbering, the planes and InkBox match a fresh full draw. It should also check that DrawnBand stays narrow when one line is typed into.